The gunship's engine pod stays locked exactly 64 px behind the hull even while the gunship is braking into place, so it looks rigid. The pod should visibly trail during the entry. The leaving speed should also stop increasing at a fixed top speed instead of growing without bound.

Right now the engine pod is placed at a constant 64 px offset from the gunship's x every frame. During the entry step (-1), which brakes from 2.4 down to 0 by 0.08 over 30 frames, the pod just moves rigidly with the hull. I want the pod to follow with some lag so it sits farther back than the fixed offset while the hull is still decelerating. In the leaving phase, aux_d0 appears to act as the accelerating speed, and it should saturate. Setting it to 3.1 and running three frames should land exactly on 3.2, so the cap is 3.2 and the increment per frame has to reach it within those three frames.

The tests need two checks. The first is that one frame into braking, pod->x is more than 1.0 beyond o->x - 64.0. The second is that aux_d0 is clamped to exactly 3.2 and not pushed past it. The existing timing of 30 frames, the direction the gunship leaves in, and the eventual STATE_FREE must not change.